The total-bet line sits among the bet-area buttons on the craps table, but it holds no bet. A right click there should do nothing: no chip should come off the Passline or any other bet, and no chip sound should play. Nothing makes sure of this today, so a stray right click on the total could quietly change the player's bets.

A right click on a bet area takes a chip back. Because the total-bet line is handled as one of those buttons, the right-click path probably turns the hit button into a bet index with no check that a bet stands behind it. I still need to look at that handler and make it ignore kTotalBetArea rather than let it act on some neighbouring or out-of-range slot. The fix is a guard in the handler. Dropping the total line from the button list is not the way, since it stays a button among the bet areas.

A CrapsRun test pins this down. It starts with $1000 and dice 3 and 4, and clicks the Passline once. When the Passline holds $5, the test clears the recorded sounds so the chip sound from placing that bet does not count. It then right-clicks the centre of kTotalBetArea. On the next step it reads the Passline and the sounds and closes the window. The Passline must still be $5, and "../wav/c_chip.wav" must not have played. The sound check catches a chip taken from any bet, not just the Passline.